The file options dialog gets its folder-button icons and window icon by reaching into the global application object. That couples the options UI to the app layer and makes it hard to build or test on its own. It should instead show whatever icons it is handed, and fall back to plain text buttons when it gets none.

Right now MakeFolderButton calls TheCaptureApp() and picks app->icons.folder or folderClear, or an empty icon when no app exists. PrepareSettingsDialog is called with a bool and also looks up the app itself to decide on the window icon. So the dialog file includes the app headers only to fetch icons. A test that builds FileOptionsDialog without a running CaptureApp gets no icons, and there is no way to pass them in.

I'll pass a const AppIcons& through the constructor, AddGroup, MakeFolderButton and RunFileOptionsDialog. The constructor and RunFileOptionsDialog get a defaulted {} so existing callers and tests keep compiling. PrepareSettingsDialog switches from a bool to a const AppIcons*. The menu-dialog runner will read the icons from the app once and hand them down, the same way DefaultDurationDialog gets them. Empty icons should still give plain text buttons as before; I need to check that MakeFolderButton's fallback still triggers on a null QIcon. A test should build the dialog with given icons and check that the select and clear buttons carry them, then build it with no icons and check that the buttons fall back to text.